The issuing tests leave several promises about generated keys unchecked. Nothing shows that issuing to a file refuses a certificate that does not belong to the generated key. On the token, only one wrong certificate is tried, and it is swapped in before the server has issued anything. Nothing shows that a key still waiting for its certificate survives the user looking up another order. Nothing bounds how long closing the window waits on a server that keeps sending forever. Nothing shows that closing the window before a token issuance creates no key and sends nothing.

Today the device test CertificateForAnotherKeyIsNotStored looks up kHardware and uses replyOnce to answer the submission with a JSON body holding the company certificate. It checks the mismatch message, that progress stays at kStep3, and that the token is empty. It then retries and uses expectTheIssuedCertificateStored. Because replyOnce replaces the reply, the server never issued anything. The realistic failure is different: the server issues, and something on the way back, a faulty server or a proxy, hands over a different certificate. I want replyAfterHandlingOnce with a certificate reply for that. Then the retry must resend the same CSR and receive the certificate the server actually issued for it. That probably relies on the fake returning the stored certificate for a repeated public key.

Two kinds of stranger are worth trying: the authority's own intermediate certificate and another holder's company certificate. I will keep them in strangerCertificates and loop over them with SCOPED_TRACE. Each case gets its own order number (3100s for files, 3300s for the token), so each has a fresh key. On the token the certificates accumulate, so I compare sorted fingerprint lists against what has been stored so far, and I expect two private keys at the end. The file variant checks that no file appears after the refusal and that the retry writes the issued file. It also checks that exactly two identical CSRs were submitted and one certificate was issued. The message text I put in kKeyMismatch so both suites share it.

Next, a key left waiting after a cut-short answer must not be dropped when the user looks up and issues another order, for both the file and the token paths. Coming back to the first order must resend its original request. With two orders the plain submittedRequests no longer isolates one order, so the fixture needs an overload that filters the form's "csr" by its "orderId". At the end of the file test I also pin the old behaviour that stays: an archive waiting for emitOnSystem is dropped by a lookup in between. The message "Nenhum certificado emitido em arquivo aguarda a instalação no sistema." must still appear.

The hardest case is a server that answers without end. It sends filler faster than the low-speed limit, so only the client's own bound can end the wait. The fake server needs an endless reply that trickles at 240 bytes a second with a stop flag, plus a way to stop it. The test shortens the exchange timeout to 1500 ms through a scoped helper. It first asserts the model is not idle after twice that, which shows the trickle is not treated as stalled. It then requests a stop and expects idleness no sooner than one timeout and within the timeout plus a 2000 ms margin. The error should start with "Falha no parse - resposta interrompida" and the desktop should have no files. A guard struct stops the endless answers however the test exits, so a failure cannot hang the run. Afterwards the key must still get its certificate on a retry with the identical CSR.

Finally, closing the window before issuing on the token should fail with an error starting "Emissão interrompida". It should leave zero private keys and submit nothing.

I need algorithm for the sort helper, chrono for the timing, and QTest for qWaitFor while waiting for the server to issue. The timing bounds are loose on purpose, but the lower bound of one timeout after the stop is what shows the wait is neither cut early nor endless.